Every caller of the additional-greedy ordering has to build the suite's fault columns itself and pass them in, even though the ordering works them out from the suite alone. Callers should be able to pass just the suite (plus tie order and placed tests for the restarting variant), so call sites get shorter and cannot hand in columns that belong to a different suite.

At present `additionalGreedyOrder` takes the suite and a `FaultColumns` value, and `restartingGreedyOrder` takes the suite, the columns, a tie order and the placed tests. Every caller just writes `buildFaultColumns(suite)` inline for the same suite, or builds `columns` a few lines earlier for no other purpose. The pairing is therefore redundant, and it lets someone pass columns for the wrong suite. I am moving the column build inside the greedy functions so the only input is the suite. The other option would be to keep the column argument as an optional override, but no caller needs one, so I am dropping the parameter outright.

That means updating the colony tests, the best-order tests, the baseline scoring, the window ordering, the benchmark and `completeOrder`'s tail. The existing assertions stay as they are. The bit-for-bit match with `plainAdditionalGreedy`, merged faults giving the same order as repeated ones, and `{0, 2, 1, 3}` for the revealing covering suite together check that behaviour has not changed. The unused `raiseKey` helper on the winner tree goes in the same cleanup, though it is worth confirming nothing else calls it.